The rate loop charges long-term-prediction side bits to channels even when the stream's profile has no LTP, which wastes part of the channel budget. Its entropy limiting also gives no assurance that the entropy ends just under what the budget can carry. Lowering it one small step at a time is slow and is only checked loosely. The patience test only shows that zero patience still gives a valid channel, not that it shortens the search. Nothing checks that two streams coded on separate threads give the same output as when each is coded alone. I want all of this fixed and covered by tests.

At present `CountSideBits` adds TNS bits and then, for Main, the prediction bits. Every other long-window profile then falls through into the LTP branch. That branch charges `WriteLtpData` whenever this channel or its pair partner has `ltp.present`. So an LC stream that still has `ltp` state marked present pays for LTP data it can never send. I am making the LTP branch depend on `kProfileLtp`. I am also tightening the partner rule: the partner's LTP only counts when the pair shares one `ics_info`, which I read from `commonWindow` on the first channel of the pair. To test this, I will extend `TnsAndLtpBitsComeOffTheChannelBudget`: it switches `profile` to `kProfileLc`, codes again at 1500 and expects `sideBits` of 48, which I take to be just the TNS share.

The entropy limiter multiplies every weight by 10^(-0.15/n) until `PerceptualEntropy` meets the target. That can take many passes over all bands. I plan to compute the band logarithms once and binary-search the number of steps. The bound is the largest log divided by -ln(factor), plus two, capped at `kMaxEntropySteps`. I then jump one step short of the answer, so float rounding never takes it past what stepping one at a time would reach, and finish with the ordinary steps. I prefer this to a closed-form solve because `EntropyAfterSteps` clips each band at zero and the total is capped, so it is only piecewise linear. A search over k stays exact.

The new test needs to pin the result from both sides. For budgets of 400, 900 and 2000, on a channel whose ratios are all 1e-4, it takes the target from `psych::SolvePeTarget(budget, 0.6, 24)`. The final `pe` must be at or below that target and no more than 10 under it. A single step moves the entropy by only a few units, so an overshoot by the jump would show up.

The old zero-patience test only checked validity and the bit bound. To show that patience actually changes the work done, I need a count of outer iterations, so I will add `loopIterations` to `ChannelCodingRecord` and have the rate loop set it on every call. The test sets all three limits to 6 on one channel. It relies on the fixture leaving them at 0 on the other; I still need to confirm that `LongChannel` really does this, or else set them explicitly. It expects fewer iterations with zero patience but at least two, `lastBits` within 1200, and a decodable result.

The encoder may run several streams at once. Any function-local static or shared scratch buffer in the rate loop or quantiser would make the output depend on scheduling. I still need to check `QuantTables` and the distortion cache for this. The thread test codes twelve frames per seed, with budgets that vary by frame. It hashes the codewords, their lengths and the global gain, and compares the digests from two threads against sequential runs. It also checks that the two seeds differ, so a rate loop that ignores its input cannot pass.

A related change is in `Reconstruct`. It now takes an `internal` flag so it can read either the internal convention or bitstream scalefactors. It also skips zero and noise bands and adds pulse amplitudes back, and every caller has to pass the flag. The quantiser test covers both conventions, pulses on two lines, and the intensity marker.